Several source files each define their own file-local translation helper under the same short name, `tr`, and a few also repeat small formatting helpers such as count and byte text. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each file's helper should have a name unique to that file. The translated strings, their translation contexts and the text users see must stay exactly the same, so existing translations keep matching.

In this file the anonymous namespace defines `tr(const char*)`, which forwards to `QCoreApplication::translate` with the "ApplicationsView" context. `appsHeaderText`, `uninstallRefusal` and `lastUsedText` call it. The duplicates, junk, cloud, node-list and composition logic files each have their own anonymous-namespace `tr`. Anonymous namespaces only keep names apart between translation units, so when these sources are merged into one unit the several `tr` definitions are redefinitions. A bare `tr` also probably reads oddly next to Qt's `QObject::tr`.

I considered putting a single shared `tr` in a common header, but the contexts differ from file to file ("ApplicationsView", "DuplicatesView", "CloudView" and so on). One shared helper would have to take the context as an argument, which changes every call site. It could also tempt someone to merge contexts and orphan existing translations. Renaming each helper to a file-specific name keeps the context string tied to its file, so I use `trAppList` here and matching names such as `trDuplicateSelection` and `trCloudSelection` elsewhere. The truly generic helpers, `countText` and `bytesText`, have no per-file variation, so the other files drop their local copies in favour of a shared header. This file already calls both and defines neither in its own lines. I still need to check that it picks them up from a header and not from a local definition that would collide.

The literal strings must not change at all, including the curly quotes, the apostrophes and the middle dot, because lupdate keys on the exact source text and context. Some longer calls get rewrapped to fit the line limit, but the wording stays identical. For tests, existing checks on `appsHeaderText`, `uninstallRefusal` for each `AppKind` and `lastUsedText` with no `lastUsed` value should pass unchanged. A combined build of all these files should now compile.